Reading a payslip's inputs from JSON still checks the seniority bracket and the zone against the built-in lists, even though the program can now work under a loaded pay scale with its own brackets and zones. A file made under a scale with more zones is refused, one with fewer brackets can choose a bracket the scale lacks, and the bracket's percentage comes from the wrong table. The bracket and the zone should be checked against the scale in use, and the bracket's percentage taken from it. A saved file should also be able to record the name of the scale it was saved under.

At present the seniority bracket and the zone are read by two ordinary entries in kInputObjectReaders. readSeniorityBracket accepts a whole number from 0 to the size of the global kSeniorityBrackets and hands it to chooseSeniorityBracket. readZone accepts -1 up to one less than the size of kZones. Both tables are fixed at compile time, so a scale loaded at run time cannot change what is accepted. The bracket's percentage also comes from the built-in brackets, because chooseSeniorityBracket is not told which scale applies.

The obvious fix would be to pass the scale into those two readers, but that does not fit. The readers are function pointers with the signature (element, KeyPath, PayInputs&), gathered into the constexpr kInputReaders. The scale is a run-time value, and widening the signature of every reader to carry it would be intrusive. readObject already accepts an extra callable for keys outside the table, as SavedFileKeys does for "pagaluz", "absences" and "comment". So I take the two keys out of the table and handle them in a small stateful callable, ScaleChoiceKeys, which holds the inputs and the scale. savedInputsFromJson then gives readObject a lambda that asks ScaleChoiceKeys first and SavedFileKeys second.

Moving the keys out of the table means I lose whatever readObject does for table keys, so I have to repeat it by hand. A repeated key must still be refused with "clave repetida", and I track that with two bits, one per key. For a null value I simply return true and keep the default. I expect that matches how the table readers treated null, but readObject is worth a look to confirm. The bounds stay as they were, only measured against the scale: 0 to scale.seniorityBrackets.size() for the bracket and -1 to zones.size() - 1 for the zone. Because wholeNumberOf builds its message from those bounds, the error text now names the scale's own range.

While I am in SavedFileKeys I add a fourth known key, "scale", and read it as text into a scaleName field on SavedInputs. Like the others it plays no part in the calculation. It only records which scale the file was saved under, so the screen can report it or offer it again. The "comment" branch becomes explicit so that the final else catches the new key.

Both public entry points, savedInputsFromJson and payInputsFromJson, gain a const PayScale& parameter, and every caller has to supply one. That includes the screen, which now keeps an m_scale, any command-line or test path, and the candidate search that already threads a scale through bracketText and zoneText. The SavedInputs declaration needs the new field, and chooseSeniorityBracket needs its scale-taking form in the header.

The test should build a scale from PayScale::builtIn(), drop the last bracket, set the new last bracket to 115 percent, and grow the zones to six. Against that scale it should check five things. Bracket 12 is refused with "se esperaba un número entero de 0 a 11", zone 5 is accepted, and zone 6 is refused with "-1 a 5". A repeated "seniorityBracket" is refused as a repeated key. Finally, bracket 11 must yield a seniority percent of 115, which proves the percentage comes from the scale and not from the built-in table.